The inspection tool's analyze command refuses lot lists today. Given a .lot file, it stops with "lot lists cannot be analysed yet" and tells the user to give the data files one by one. A user who has a lot list, which is how samples are usually grouped, wants to analyse it directly. The result should be the same samples and statistics the program produces when that list is opened. Lines whose files cannot be found should be reported the way the program skips them. The dump of a lot list should also show which file each line resolves to.

Right now RunAnalyze checks each argument's extension with a local Lower helper. For ".lot" it throws CommandError with kExitBadFile and the "cannot be analysed yet" message before any file is loaded. The per-file work sits inline in the loop over paths. That work is: skip a path already in aSampleFile up to nSampleCount, take a slot with AddSampleSlot, and undo the slot and nLoadedFormat if LoadCurveFile fails. Then FirstSample runs for slot 0, followed by AnalyzeSample and ComputeLotStatistics. A lot list has no way into that loop, so the whole feature is missing rather than broken.

To support lists, I'll move that per-file body into a LoadAndAnalyze function that pushes its complaints into the problems vector. Both a plain data file and every line of a list can then run through it. The duplicate check, the rollback on a bad read and the "no place left" error stay as they are. A list naming a file twice, or naming a file also given on the command line, then gets the same "given twice" problem.

Resolving list lines has to follow the program, not my own rules. I'll use the lot-list reader and line resolution from mainwindow/lot_list.h: ReadLotList, ResolveLotLine and LotLineFileName. A line is looked up in the list's folder first and then in the data folder. The data folder can change once the first sample sets the test kind, so I call CurrentDataFolder freshly for each line instead of once per list. Opening a file also makes its folder the data folder in memory, so each argument first goes through SetDataFolderFromPath. I'll check that helper in save_path.h to confirm it doesn't write anything to disk; the analyze test expects the program folder to stay unchanged.

Edge cases need care. If the list itself can't be read, it becomes a problem, not an exception, so any other arguments still get analysed. Blank lines resolve to an empty path and have no file name, so they are passed over silently. A line that names a file which is in neither folder becomes a problem. That message gives the one-based line number, the quoted line and the data folder, and says the line is skipped, as the program skips it. The extension test becomes LowerTail(path, 4) == ".lot", so the local Lower helper can go. The existing status checks still make sure the list file exists and is a regular file.

The dump command should match. DumpLotFile currently splits the bytes itself and converts each line with FromCp949. It should read through ReadLotList too, so both commands see lines the same way. Next to "lines" it should add a "files" array with each line's resolved path. That path uses the defaults of a first start in the list's folder, set through SetSettingsDefaults. The header comment on the dump functions needs to mention the resolved files.

For tests, a list naming a.dat and b.dat should give exactly the same "samples" JSON as passing those two files directly. The old "cannot be analysed" case is replaced by a list with a missing middle line. It should fail with "line 2 names \"gone.dat\"", and the other two files should still load. The dump test should put one file beside the list and a CP949-named one in a Data subfolder, then check the "files" array. That array should give full paths for those two lines and empty strings for the blank line and the absolute path that doesn't exist.